Two things in the app's main window are wrong today. First, hiding the waves picture from the View menu leaves a blank band where the picture was. Showing it again does not restore the window's earlier height. The window should shrink to its natural height when the picture goes and grow back by the same amount when it returns. Second, a settings file is not written back exactly as it was read. A volume such as 37.5 that the slider cannot show is rounded on quit even when the user changed nothing. A stored value should survive an untouched session unchanged.

Right now `setShowWaves` only toggles the frame's visibility and never resizes the window, so the height the picture used stays as empty space. Saving is also lossy. `saveSettings` takes the volume from `view_.sliderVolume()`, which is the slider's whole-percent value divided by 100, and falls back to the renderer only when there is no slider. A stored 0.375 therefore comes back as a rounded whole percent. The renderer already holds the exact gain, so the slider is the wrong source.

For the volume, I will save `renderer_.volume.load()` directly and drop `sliderVolume` along with the `<optional>` include. `setVolume` currently moves the slider and relies on the slider's change to pass the value on, which rounds it. Instead it will clamp the value, call `showVolume` to move the slider silently, and pass the exact value to `actions_.volumeChanged`. The slider will then report a value only when the user actually moves it. A non-finite value is still ignored.

For the picture, I will act only when the visibility really changes. When hiding, I record the current height, hide the frame, call `updateGeometry` on the frame's parent, and activate the layout so the size hint stops counting the picture. I then resize to the natural height from `sizeHint`, remembering the difference in `wavesHeight_`. When showing, I resize to the old height plus `wavesHeight_`, but never below `minimumHeight`. None of this should happen when the window is maximized or full screen, because the window manager owns its size there. `loadSettings` must apply `setShowWaves` before `restoreGeometry`. Otherwise the restored frame would be resized again when the saved hidden state is applied. The remembered height is set when `loadSettings` hides the picture before the frame is restored, so showing the picture for the first time after launch gives back the height the picture took.

The tests need to check three things. After hiding, the height should settle to `sizeHint().height()`, compared with `QTRY_COMPARE` because the layout settles asynchronously. After relaunching and showing the picture again, the height should return to what it was before hiding. This checks that the restored frame and `wavesHeight_` work together. A new test writes a hand-made INI file containing `VolumeKey=37.5` and other keys, launches the app, opens preferences, quits, and checks that every key reads back as the same string.

While working on the tray test I will also make sure the presets submenu items sit in one exclusive `QActionGroup`, so they behave as radio items. The test can assert that the group exists, is exclusive, and has exactly the menu's actions. That needs the `QActionGroup` include.